The window-run benchmark no longer builds. It still reaches into TFMain's public widget members such as eAnz, Track1 and GenerateRows, and it includes headers from their old gui/ locations. Those headers have moved under gui/app, and the window's controls are no longer exposed as members. The benchmark should keep timing a 10000-row generation through the window as a user would drive it.

Right now BM_WindowRun10000Rows includes gui/Startup.h and gui/TFMain.h. It sets window.eAnz and window.Track1 directly and calls window.GenerateRows() in the timed loop. The GUI is being split into gui/app, gui/common, gui/lottery and gui/rows. The generator controls probably now sit in a separate panel, so those members and that method are gone from TFMain. The tests already look up controls by object name instead. I do the same here with findChild: the QLineEdit "eAnz", the QSlider "Track1", and the QToolButton "bsSkinSpeedButton2", which is the "Reihen bilden" button. I could reach into the new panel through some accessor instead, but that ties the benchmark to internal layout, while the object names are already pinned by the control-name test.

Clicking the button only queues the run. The run itself happens when events are processed, so every iteration has to click and then call QCoreApplication::processEvents(). If that call is missing, the loop times nothing. The check afterwards stays the same: the table must hold 10000 filled rows and no dialog messages. That confirms the click really ran the generator. I also have to include QToolButton for the lookup.